When the first trace line of a record file in its text form is damaged near its start, for example a first byte written as "EG" or a NUL byte in its fifth byte, the file is no longer recognised as that text form. It is detected as binary and read as raw trace bytes, so the damage goes unnoticed and garbage flows on. Such a file should be refused like other damaged record files, with the usual message naming what is wrong and the line. Genuine raw trace bytes and other tools' dumps must still be detected as before.

Today a first line counts as the record file's text form only when beginsLikeStd finds MRFR_STD_ITEMS_SEEN (8) items, each a hex digit run followed by a blank. If no dump layout is found and there is no sof, mrfr_get_file_type returns MRFR_TFT_BINARY. mcds_raw_file_reader then copies the spool out as raw bytes with *start_addr set to 0. A text line damaged within its first eight items falls through to that path. The later reader checks that would name the fault, such as "Trace byte not a hexadecimal number" or the NUL byte message, never run.

Lowering MRFR_STD_ITEMS_SEEN is the tempting fix, but it would be wrong. That threshold decides before the other tools' dumps are tried, and those dumps may begin with text of any shape. The fallback I want has to come last: only after every layout and the sof search have failed, and only as an alternative to treating the data as binary. At that point the question is narrower. Is this text, or raw bytes? Raw trace bytes are very unlikely to contain many blanks and nothing but printable characters before their first line feed. That difference is what I rely on.

So I add a damagedStdLine check. It collects the printable prefix of the first line, up to a line feed, a CR directly before a line feed, or the first non-text byte, and never more than MRFR_PIECE_DETECT bytes. Tab counts as text. The line qualifies in either of two ways. The prefix may begin with MRFR_STD_ITEMS_DAMAGED (4) items, which covers a NUL later in the line because only the text before it matters. Or the whole line may be text, start with a hex digit (so "EG" counts), and hold at least MRFR_STD_WORDS_DAMAGED (16) words. The word rule demands the line be all text. Otherwise sixteen words of text followed by a stray control byte would let binary qualify. To reuse the item check I give beginsLikeStd an item count parameter that defaults to MRFR_STD_ITEMS_SEEN, so its existing callers keep their meaning.

Both places that decide need the check. In mrfr_get_file_type the sof branch stays first, and the final return becomes MRFR_TFT_ASCII_STD when the check passes. In mcds_raw_file_reader, after the sof branch and before the raw copy, a passing check builds a CMfioLineReader over the spool and hands it to mrfr_read_ASCII_STD. That reader then reports the real fault for the line. Unlike the KVX_SIM1 branch, this reader gets tdr_file, so reading can go on past the spool as the standard reader probably expects. I should confirm how `first` and `len` are set there, so both call sites test the same first line.

For edge cases: the NUL case yields a prefix of exactly four items and passes the item rule even though the line is not all text. Three items followed by junk must stay binary, and so must a fifteen-word line. A CRLF ending must not count as non-text. An overlong line is cut at MRFR_PIECE_DETECT, and the text buffer leaves room for its terminator.

The detection tests should pin down the boundaries. Four items gives standard. Four items followed by NUL gives standard. Three items gives binary. Sixteen words starting "EG" gives standard and fifteen gives binary. Sixteen words behind a \x01 gives binary. The old "seven of its items is binary" case no longer holds and has to go. In the record file input tests, a first trace line starting "EG" should be refused with "Trace byte not a hexadecimal number" for that line. A NUL in its fifth byte should be refused with the NUL byte message for that line.